When a loaded track's length falls just short of a whole minute, the log line that reports the length prints an impossible time such as "0:60.000" instead of "1:00.000". Lengths should be rounded to the nearest millisecond first and then shown as proper m:ss.mmm. The test helper that builds the expected text must agree with that, and a test should guard the minute boundary.

The test helper Length computes seconds as a double, takes the whole minutes by truncating seconds/60, and prints the remainder with %06.3f. Rounding happens only inside printf, after the split into minutes. So 479999 frames at 8 kHz give 59.999875 s. That is 0 minutes, and the remainder rounds up to "60.000", giving "0:60.000". The decoder's log formatter has the same shape, so both have to change together or the expected text will not match the log. The fix is to round to a whole count of milliseconds first and derive every field from that integer: minutes are ms/60000, seconds are ms/1000%60, and the fraction is ms%1000, printed with %02 and %03 zero-padding. In the test I use std::llround on frames*1000/rate. The doubles there are exact enough for any realistic frame count. The log side uses pure integer rounding with a zero-rate guard, and its half-up rule should agree with llround on the values that matter.

The test needs to pin the boundary itself. I build a mono 8 kHz track of exactly 479999 frames. I assert that frameCount came back as 479999, so a decoder padding or trimming frames is reported on its own. Then I expect exactly one log line that matches the length line with "1:00.000". The existing parameterised length cases should keep passing, because their values do not land on a rounding carry.